The table window template test is brittle. It asserts cosmetic details of the game table dialog, such as frame styles on the deck and beaten pile, tab stops on the hand lists, and flat LED buttons. Any visual tweak breaks it. It should check only the layout facts that matter to behaviour.

TableWindowDetails reads the dialog template items and checks several things. The attack slots must run left to right. IDC_DECK must carry SS_CENTERIMAGE and must not carry SS_SUNKEN. IDC_BEATEN_PILE must have the exact exStyle WS_EX_CLIENTEDGE | WS_EX_DLGMODALFRAME. IDC_PLAYER_LIST must be a tab stop, the IDC_COMPUTER_LIST may not, and both LED controls need BS_FLAT. Most of these pin down appearance, not behaviour. The resource styles are probably being adjusted elsewhere, and every such edit breaks this test for no good reason.

I want to keep only the assertions that encode intent. SS_CENTERIMAGE on the deck matters because the stock is drawn centred across the trump card. The LVS_NOSCROLL split matters because only the player may scroll their hand. The sunken, client-edge, modal-frame, tab-stop and flat-button checks go. I'll add a short comment that explains why the remaining checks exist. I considered loosening the beaten-pile check from exact equality to a bit test, but it still guards only appearance, so dropping it is cleaner.